The check tool's closing summary says "0 findings in 2 items and 1 lines." when a database has a single line. A count of one should read "1 line", not "1 lines". That grammar slip shows up in every small run, so the summary wording needs to follow the count.

The test that writes two items with one link between them expects the output to end with ": 0 findings in 2 items and 1 lines.". That string locks in the slip. The summary is probably built from a fixed "%1 lines" style string, so the noun never changes with the count. User-facing text elsewhere is moving to QCoreApplication::translate and tr, and the crash report message already uses %Ln with a count. So I want the summary to take the same plural-aware route rather than an ad hoc ternary on the number. That way translators get proper numerus forms too. I still need to check where English plural forms come from when no translation is loaded, since a bare %Ln source string does not pick "line" or "lines" on its own.

The test now has to expect "and 1 line." for the single-link case. I wrap that assertion to keep it readable. The next case in this test adds a second link. Its expectation should stay plural, which pins both forms. The items count may also be worth checking at one item, if any test covers that case.